The project-local #include blocks in this test file, and in many other sources and tests, are in no consistent order. "support/GuiTestSupport.h" sits at the top, and headers like "hosting/ViewWindow.h" or "dialogs/SetColourDlg.h" are scattered. They should be sorted alphabetically by path so the blocks are predictable to read and to edit.

Right now this file lists its quoted project headers in what looks like accretion order. "support/GuiTestSupport.h" comes first, ahead of "app/NimbrelApp.h". The two dialogs headers trail at the bottom, and "hosting/ViewWindow.h", "widgets/ColorBar.h" and "resources/Resource.h" sit among the ribbon and settings entries. The same pattern, usually with GuiTestSupport.h hoisted to the top, appears across the other tests and a few sources. That makes diffs noisy and duplicates easy to miss. I'm sorting each quoted block purely by path string.

The system/Qt block above stays where it is, and no header is added or dropped. That keeps this a pure reordering. The risk is a hidden include-order dependency. GuiTestSupport.h may have been first on purpose, so it probably needs a look to confirm it doesn't need to precede the others. A normal build and run of the existing tests should pin down that nothing depends on the old order.